The headers and sources place opening braces of namespaces and classes inconsistently with the project's style, where they should go on their own line. Some lines, like the MakeCaptionButtons declaration, also run past the column limit. Reformat the code so it matches the agreed formatting. Behaviour must stay exactly the same.

Right now the header for NavigationBar and MakeCaptionButtons opens `namespace ui {` and `class NavigationBar : public QObject {` on the same line. The MakeCaptionButtons declaration also puts `formWidthTwips` and `which` together on one long first line. The matching definition, the Menu, frmHelp, About and FormHelp headers, and the test file's anonymous namespaces and SetupStandIn class use the same layout. So the fix is a formatting pass across those files, not an edit to just one. I'd rather run the formatter with the project's settings, which puts braces for namespaces and classes on their own line and wraps long lines, than hand-edit each file. That also catches small drift like the misaligned trailing comment on Menu's `cmdSize`.

Nothing semantic should move. The default argument `onClick = {}` stays only on the declaration, the parameter order stays the same, and no tokens change. A clean build plus the existing test suite passing unchanged is the check. No new test is needed.